Backup and restore of the program folder have gaps when the disk refuses more than one step. If a backup or restore fails, say on a full disk, and cleaning up what it staged is refused too, the operator should still hear the first failure's cause and find the folder as it was. The next run should clear what stayed and finish. When no two-folder exchange is available and the new copy cannot be put in place, the earlier copy must return at once, whole. An earlier copy a kill left set aside, which cannot be put back, must be reported with its cause and block a backup beside it.

The whole-backup tests already show that a leftover staged folder never reaches the next backup or restore. One case covers the backup's staging folder and one covers the restore's `.restore-staged`. The restore path probably also sets existing entries aside in the program folder under `.restore-aside`, and a leftover of that folder deserves the same check. The restore case's run lambda would be the same three lines written twice, so I am moving it into one small function, `restoreOf`, in an anonymous namespace. It runs `restoreFolder(f.copy(), f.program)`, expects the result to be done or kept, and returns an empty string on success or `r.why` otherwise. The existing restore case and a new "entries set aside" case use it, and so does a new test below.

The first real gap is a failure whose clean-up also fails. When a write of `Tax_Invoice.db` gets ENOSPC and every Remove gets EIO, the cleanup of staged files probably records its own write cause. That cause could then replace the full-disk cause in `why`. The operator would read a disk I/O error when the real problem is a full disk. The expected behaviour is that the reported text is "磁盘空间不足", whatever the cleanup meets. The backup folder copy and the program folder must both match their trees from before. The only allowance is what stayed of the restore's own `.restore-` folders, which I filter out before comparing. Then a second run, with no fault hook, has to remove those leftovers and return done. I count hits for both faults so the test cannot pass without exercising both paths.

The second gap is a file system that cannot exchange two folders at once. There the earlier copy is renamed aside first, then the new copy is renamed into place. The hook answers the first rename onto the copy path with EINVAL, so the exchange is unsupported. It answers the second, the new copy's rename, with ENOSPC. After that, the earlier copy must be renamed straight back, which is the third rename, and it must not wait for a later settling pass. So I assert exactly three renames on that path. The backup folder's tree must equal what it was, with no staging folder beside it, and the reported cause must be the full disk.

The third gap is an earlier copy that a kill left as `.程序.replaced`, which the disk then refuses to rename back (EACCES). The settling step that returns set-aside copies needs to report this failure rather than hide it. It must set NoPermission as the last write cause and leave the folder aside, whole. A backup attempted then must refuse with that same cause instead of writing a fresh copy beside the stranded one. I expect two refused renames in total: one from the explicit settle, one from the backup's own settle. Once the fault is lifted, settling succeeds, the tree of the earlier copy is back under its name, and the backup folder holds only `程序`.

The implementation side still needs a look. I need to check where the cleanup overwrites the last write cause and whether the restore path settles a set-aside backup before it reads from it. The settings-form test for restoring from a set-aside copy shows the message it expects: "恢复失败，程序文件夹保持恢复前的内容\n原因：没有写入权限". The write-failure tests treat a refused clean-up removal as its own named cause.

The tests should pin down behaviour the operator can see: the cause text, the folder trees before and after, rename and removal hit counts, and recovery on the next run. They should not depend on how the staging is organised internally.